Loading a level in a process that has no OpenGL context, such as a tool, a test, a fuzzer or a script calling loadLevel inside a test, currently makes GL calls that need a context. Such loads should still build the level's entities and lights, just without any GL objects behind them.

Right now makeHeadlight fills in the spot light's cone and attenuation, then goes straight on to glGenFramebuffers and the shadow-map texture setup. With no current context, those GL calls have nothing to act on, so a headless level load cannot be relied on. The fix is to check glfwGetCurrentContext() before the framebuffer work and return the light as it is when it is null. The light is still added to the world, but it has no shadow map. I expect its castsShadow to stay false and its shadowFramebuffer to stay 0, though I should confirm that those are the SpotLight defaults.

I am putting the check here, at the point where GL work starts, rather than in the loader as a whole, because the entities and physics bookkeeping should still be built. GlyphCache::load needs the same guard after it clears its glyphs, and model loading probably needs one too. A test should load a level with a player and one enemy under no context, then check three things: there is one player with a null model and one target, the level adds exactly one spot light, and that light does not cast a shadow and has framebuffer 0.